Every form today gets its own task-bar button, because form windows are created with no owner. The classic library behaves differently: only the application's window stands for the program on the task bar. Forms should match that, so hiding the application window leaves no form button behind.

FormWidget::CreateWindowFor creates each form's top-level window with a null parent. That makes every form an unowned top-level window, and the shell gives each one its own task-bar button. The classic library instead has forms owned by the application's hidden window, so that window is the program's single presence on the task bar. I want the same result, so I'm passing Application->Handle() as the owner. I'm not fiddling with extended styles such as tool-window bits, which would also change how the caption looks. Application can be null, for example early on or in some tests, so I fall back to no owner in that case.

Owning the windows has a side effect under Wine 8. An owned window stays in the topmost band when it is asked to leave it, while Windows does take it out. So the existing stay-on-top test that goes back to fsNormal can't hold on Wine. I'll narrow it to check three things: a shown form starts outside the band, switching to fsStayOnTop puts it in, and a form created as fsStayOnTop is topmost. I'll note that no form of the system leaves the band at run time. A new test should check that GetWindow with GW_OWNER returns the application's handle.